Numbers read from files are mostly plain decimals like "-1.25e-3", yet only the field reader in the column-conversion code reads them quickly. Every other caller of FileStrToFloat pays for trimming and copying on each value. FileStrToFloat itself should read plain decimal text quickly, give exactly the same values as before, and keep its current errors for everything else.

At present FileStrToFloat always goes through tryParse. That trims the text into a new string and normalises it with the separator before from_chars sees it, and it may do all of this twice when a user separator is set. The column code avoids this with its own isPlainDecimal check and a direct from_chars call in fieldNumber, so the speed depends on the caller. I'll move that check into this file beside normalise and put the fast path at the top of FileStrToFloat. fieldNumber can then just call FileStrToFloat and drop its copy, its isDigit and its charconv include. That leaves one definition of "plain" instead of two that could drift apart. I need to check that isDigit and <charconv>/<system_error> are already available in this file.

The fast path accepts only an optional minus, digits with an optional point, and an optional exponent with an optional minus, with nothing around them. At least one mantissa digit and one exponent digit are required, so "-", "." and "1e" are left to the general path. Leading or trailing spaces, a plus sign, the user's separator and non-numbers all fall through unchanged. So does a value out of range, because from_chars then reports an error, tryParse fails and FileStrToFloat throws the usual ConvertError. Tests should check that plain inputs give bit-identical results on both paths, that spaced, plus-signed and comma inputs still parse, and that bad or out-of-range text still throws the same error, with fieldNumber still naming the line.